The soak test HubPlots.SoakLeavesNothingBehindInEitherService does not hold up under AddressSanitizer. Renderers run several times slower there, so 200 runs push the test past its time limit. The RSS bound also cannot be trusted, because freed memory stays held back rather than being returned. Under sanitizer builds the test should still catch leaked descriptors, child processes and temp files within its time budget. Normal builds should keep today's behaviour.

Today the test warms up with kWarmUp runs of full_dag and records stable fd counts and RSS for both the hub and the refinery. It then executes the DAG kRuns = 200 times and asserts the following: each service's RSS grows by less than 4 MiB, neither has leftover children, and no temp files are open. The comment ties the 4 MiB bound to an expected 8 MiB growth if a roughly 40 KB plotted column were kept per run, against about 0.5 MiB of allocator noise. Under ASan both assumptions fail. Every renderer is much slower, so 200 runs overrun the time limit. ASan also quarantines freed memory, so RSS rises with no leak and the comparison means nothing.

I'll branch on __SANITIZE_ADDRESS__ at compile time. Under ASan I drop kRuns to 50 and turn off only the RSS checks through a boolean constant that is true otherwise. Fifty runs still leave a per-run descriptor or process leak plainly visible, as a growth of 50. The children_of, tmp_files_open and fd checks therefore stay on in both builds. I prefer this to raising the test's timeout, which does nothing for quarantine. It also beats disabling the whole test under ASan, because that would lose the cheap structural checks. Clang reports ASan through __has_feature(address_sanitizer) and may not define __SANITIZE_ADDRESS__, so that detection probably needs a look.

The useful signal to preserve is that sanitized runs still fail on any leaked fd, child or temp file, and that non-sanitized runs keep the full 200-run and RSS coverage.